The data-protection tests no longer match how lockers are read. Readers now refuse chunks below a minimum size, yet many tests still build lockers with tiny 64-byte chunks. The engine names in the cross-engine test are also out of date. The suite needs to:

- use chunk sizes a reader accepts, while keeping the damage and truncation sweeps fast enough to run;
- check every committed manifest, including one for lockers of later versions, not only the malformed set;
- confirm that forcing OpenSSL through the environment switch really does force it, so a run made that way counts.

Today most locker-building tests pass FastParameters(6), which gives 64-byte chunks. sameSourceAndTarget, deviceOutputReleasesVerifiedChunksOnly and byteFlipAndTruncationSweep size their plaintext in multiples of 64. The sweep flips every byte of a 3·64+17 locker and truncates at every length. malformedLockers_data reads a single expected.tsv. recordsOpenWithEitherEngine pairs Engine::Fastest with Engine::OpenSsl. Readers now take nothing below chunks of 2^16 bytes, so those 64-byte lockers would be refused for the wrong reason. The engine that used to be called Fastest is now the preferred AES library, Engine::Preferred.

I'll add a shift of 16 and the matching size, named as the smallest chunks a reader accepts. The tests that need several chunks will use that shift and size their data from it. sameSourceAndTarget uses three chunks plus 5 bytes. The device test uses three plus 10 and expects exactly the first three chunks to be released. Tests where chunk size doesn't matter (everyLockerHasItsOwnKey, deviceWriteFailure, headerBitFlipSweep) can just take FastParameters() with its default. I still need to check that the default is a shift a reader accepts.

The sweep is the real cost. With 64 KiB chunks, flipping every byte and cutting at every length would mean on the order of a hundred thousand take-outs, each with its own key derivation. That is far too slow. Making it cheaper by lowering the chunk size isn't possible, because the reader's minimum is exactly what forced this. So I'll pick the positions that matter instead:
- every header byte;
- 20 bytes either side of each record start, where a record is Small + TagSize;
- a stride of 4099 through the data, an odd step so it doesn't line up with any record boundary;
- the very last byte.

The same list serves as truncation lengths, so cuts land in the header, around each boundary and inside the data. I'll also drop to two full chunks plus 17 bytes, since two boundaries already cover "between records" and the count stays lower.

The edge cases are in the boundary window. For the first record, start−20 lands back in the header, which just duplicates header positions and is harmless. For the last record, start+19 must stay inside the locker. The final record holds 17 plaintext bytes plus its tag, so this holds only if that is at least 20 bytes. I'll confirm TagSize makes it true; otherwise the index would run past the end. The existing check after each cut (nothing released once the length reaches HeaderSize) still applies to every sampled length.

For the manifests, I'll list *.tsv in the data folder and compare the result against exactly expected.tsv and versions.tsv before reading them. That way a missing or stray manifest fails loudly instead of being skipped. Each row still names a file and its expected error number, and sound files still have to come back as the committed plaintext. The comment should say the malformed set came from the release with our own primitives and the other manifest holds later versions.

Finally, a small first test: when VRL_AES is "openssl", PreferredGcmName() must return "OpenSSL". Without it, a run meant to exercise OpenSSL could quietly use the other library and still pass. The cross-engine test keeps its lengths 0, 1, 63, 64, 1000 and Chunk+17, with sealing and opening swapped between Preferred and OpenSsl.